When a field on the test-data panel refuses an entry, the warning box takes the focus. It takes it both from the field that Enter moved to and from the panel's window, and that focus change should not enter or send anything. Today the controller may receive set-points the user never confirmed.

Starting from the panel, with its button or with F5, can also happen while a refused value is still typed in a field. In that case the refusal should show, the field should go back to its kept value, and nothing should start or be sent.

Today a refused entry on frmTestData goes through taken(). When the reason is not empty, it puts the kept text back in the box. It then calls env_.app.warning with the field's name, a colon, the reason and a full stop. txtTargetSpeed_Validate has its own refusal for when the ratio is unknown: it clears the field and warns "Target Speed: the ratio is not known yet; type the target in RPM." In the application that warning is a modal message box. Modal boxes have side effects the panel's editing handlers do not expect.

Enter validates the field and moves on. When the box opens, the field Enter moved to loses focus, and the panel's window stops being active. Each of those is probably a chance for an editing-finished or deactivation path to run and send what it holds. That is a frame nobody typed. The start path has a related gap. cmdEmpezar_Click and F5 through keyDown can run while the refused text is still in the box and has never been left, so the start may go ahead on a value the panel would refuse.

I want every refusal on the panel to go through one place, refuse(), instead of calling the app's warning directly. Then the panel knows a refusal is showing, can keep the focus moves it causes from entering anything, and lets a start find out it was refused and cancel itself. Silencing warnings in tests would hide the bug. Only a real QMessageBox moves the focus the way the application does, so the test binds a real kv::common::Dialogs to the app. It closes the box once it shows, using answerNextModal, and records its text.

The first test goes through every field that refuses, each on the test type it belongs to:
- on the ramp type, Min RPM, Max RPM and Acceleration with 20000;
- on the steady type, Target RPM with 20000;
- Target Speed with rpm_ratio at 0, so any speed is refused;
- on the step type, Min and Max RPM with 40000.

For each case the test types the value, presses Return, and checks that exactly one box shows and that its text starts with the field's name. It then makes the window active again and checks that no frames went out. The gauges window is open so that any stray send would show up.

The second test covers the start on the ramp type, once with the button and once with F5 (key 116). For each, it checks:
- exactly one warning, starting with "Min RPM: ";
- the field back to "3000";
- no ButtonPressed hook call;
- no frames.

Finally it types 2500, an accepted value, and the start goes through once. That shows the cancellation does not stick.

The sequencer needs the same behaviour, and it has to change alongside. A profile run from the toolbar or F5 with a refused value should cancel the same way. Its acceleration and braking time fields join the checked fields. The sequencer status window should let F5 pass, and when a key stops the sequence while a test is recording, the status bar should say the recording continues. Those get their own tests. In this file the header comment also needs updating to list refused entries among the things covered.